The sources are formatted inconsistently. Some loops keep their body on the same line as the header while others put it on the next. Some switch cases are packed onto one line. Some free and member functions sit on one line and others don't. Column alignment in array initialisers, trailing comments and chained conditionals has drifted, and one include block is out of order. I want the whole codebase brought to one uniform style, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

Today the bet-parameter code mixes layouts. `HexNumber`, `BitsToHex` and `HexToBits` each have a one-line `for` loop. Several functions are defined on a single line, including `TBetPara::GetRenban`, `GetMaisu` and the `TWin5Para` getters. `RacecourseSuffix` and the hoshiki3 switch in `ConvertBetPara` put each case and its return or assignment on one line. `CountKaimeKensu` nests up to three `for` levels and leaves the innermost body, a `cube.Pair`, `UnorderedPair`, `Triple`, `UnorderedTriple` or `AllOrders` call, on the line of the last header. All of this works. The problem is that it doesn't match the rest of the code, and editing one of these bodies means rewrapping lines that have nothing to do with the edit.

The goal is one rule applied everywhere, not hand-tidying this file. A loop body always goes on its own line. A case label's statements go below the label. An out-of-class function gets a braced body across lines. An `if`/`else` pair with single statements is split. A plain `if` with no `else` can stay on one line, as in `if (code.size() != 1) return "？？";`. Inline member functions in class bodies also stay on one line, as in `GetStatusCaption` in the header. I'm keeping both of those because a formatter set up this way leaves them alone. Changing them too would be a bigger, more arbitrary churn.

I could fix only the spots that catch the eye, but the inconsistency is the whole point. So the same rules go across the other sources together. That covers the HTTP session destructor and body-wiping loop, the encoding converters, the `Wipe` helpers and field loops in the core form, the confirm-handler text helper, and the exported-call wrapper. That wrapper also gets its includes sorted, so `<cstring>` comes before `<memory>`, and loses a stray blank line. A few alignment-only changes ride along. The `Hoshiki9Caption` captions initialiser gets its column padding redone. The trailing comment on `GetRenban` in the header is realigned with its neighbours. The chained ternary computing `skip` in `Convert` is aligned on its question marks. The second `FormFields` initialiser in `PostVotePage` is rewrapped, and the long `Post` call in `SubGetZandaka` is broken.

The main risk is changing meaning by accident, so I'm checking the tricky spots by eye. In `CountKaimeKensu`, every unbraced `if` still governs the same nested `for` chain. In `Utf16Length`, the `if (text) while (...) ++n;` becomes three lines but still guards the loop with `text`. In the hoshiki3 switch, each case keeps its `break`, and the default still picks "2" or "1" from `multi[0]`. The volatile wipe loops must keep writing through the `volatile char*`, since only their layout moves. The captions array must keep the same eleven strings in the same order. Only the spacing after the commas changes, and the multibyte half-width katakana entries are where the alignment is easiest to get wrong.

No logic, signature or string literal changes. Anything referring to these functions needs no update. It should still be confirmed that nothing else in the build picks up its own include order, now that one block is reordered.

For testing, the existing unit tests for bet-record parsing, kaime counting and the encoding helpers should pass unchanged, which shows behaviour is untouched. The check worth keeping is running the formatter in check-only mode over the tree and expecting no diffs. That pins the style so the same drift doesn't creep back, and a CI step for it would probably be the natural follow-up.